The deep-sky catalogue window should show the catalogue slots this run is actually using, which are the ones read when the program started. If another copy of the program has since rewritten the object-options file, the window must not show that copy's slots. This run must not adopt them as its own, and its end-of-run save must leave that file alone. The window's note about the object database should also stay current while the window is open. It should say when the database is missing, when it is locked by another program, and nothing once the program's own retry has read it. Today both can go stale or mix two copies' state.

The catalogue slots now live in the in-memory CatalogSlots, which LoadCatalogSlots fills at start. That is the state the program runs with. If TOptionsForm2 builds its rows by reading the object-options file when it opens, it shows whatever is on disk at that moment. Another running copy may have replaced that file. The user would then see that copy's catalogue named in a slot, and may tick it or save it as if it were this run's. I want the window to show only CatalogSlots and never read the file.

This has a knock-on effect on the tests for these windows. Several tests write a slots file with WriteCatalogSlots and then open the form, expecting to see what they wrote. Once the form stops reading the file, they have to do what the start does. So the CatalogWindows fixture calls LoadCatalogSlots during setup, next to resetting the filter and building the catalogue. Each test that writes its own slots calls LoadCatalogSlots before constructing the form. This covers the locked-database tick test and the fresh-folder test, where OfferCatalogTable adds the IC slot. Without the load those tests would see the default slots and fail for the wrong reason.

The new test for the stale-file case writes slots with "my_cat" active in slot 2 and loads them. It then writes a second file where that slot holds an inactive "their_cat", and renames it over ObjectOptionsPath. The rename copies how another copy replaces the file in one step. The form must still show "my_cat" ticked. SaveCatalogSlots must return false, because the file on disk is now another copy's and this run should not write over it. The shared-slots tests elsewhere cover merging and writing over a damaged file. This test covers only the window, plus the rule that a foreign file survives the end of the run.

The second concern is the DatabaseNote label. If it is filled once when the window opens, it stays wrong when the database's state changes underneath. To test this, I reset ObjectCatalog and move Objects.sqlite aside. Then I reopen it with OpenObjectCatalog, so the program starts without a catalogue. The open form must then report "could not be read (the file is missing)". Next I put the file back and hold an exclusive lock through OtherProgram. I set slot 2 active and call ApplyCatalogSelection, which must fail. The note must then read exactly "There are no deep-sky objects: the object database Objects.sqlite is in use by another program (database is locked); they are read once it is free." So the note has to refresh when the selection is applied, not only when the window opens.

Once the lock is released, the program's own retry should reopen the catalogue without further user action. The test waits up to 30000 ms for ObjectCatalog to become non-null. It then expects the note to be hidden, shown as an empty string, and TableCount to be 2: the base table plus my_cat. This pins down that whatever retries the open also updates the open window.

The note helper reads the label's text only when it is visible. That lets the test say "no note" without depending on leftover text in a hidden label. Apart from the note wording, I still need to check that the form and the retry path really notify the window. That wiring lives outside this test file. The filesystem include is needed for the renames.